Moving a menu item in the bar makes the live preview rebuild every item between the item's old and new places, and often the whole bar. Moving the first item to the end is enough to do it. Only the item that actually changed should be touched: a rename should rewrite one item, a move should move one, and the rest should stay as they are in the page. Separately, the contrast readout is worked out again for every file a single edit writes. It should be worked out once per edit, and the preview should already have the change to draw by then.

Today listSplice compares the old and new top-level items of the menu list. It counts how many match from the front and how many from the back, then sends the page the count of items shown, those two counts and the raw markup between them. The page script deletes that range and parses the markup in its place. This works for a rename or an insertion. A move defeats it: when the first item goes to the end, neither the front nor the back matches, so every item is re-parsed and laid out again even though none of them changed.

I want to describe the new list item by item instead. Each entry is the index of an old item that stays where it is, an encoded index (-1 - index) of an old item that moves there, or the markup of a genuinely new item. To decide which old items stay, I take the longest run of old items that are still in their old order, found by patience sorting over the old indexes, and treat every other matched item as moved. That keeps the number of DOM moves as small as possible. Equal items are matched in order, first old to first new. I do that by filling a hash of item text to old indexes in reverse and taking from the back. Any new item with no old match is sent as markup.

Moving nodes around means the page script has to know where the whitespace goes. So I only send a recipe when both the old and the new content put each item on its own line after "\n\t" and end in whitespace only. Otherwise listSplice returns null, as it already does when either list has no items, and the script skips the splice. The script checks that the child count matches, that the list ends in a text node, and that every item has a text node before it, and returns false if not. It then removes each old item that the recipe does not name, together with its indent. Next it walks the recipe backwards, inserting before a moving cursor. Items that stay are already in order and are not touched. Moved items are reinserted with their indent node. New markup is parsed as "\n\t" plus the markup, in a range over the list.

The second part concerns timing. A menu change rewrites the stylesheet three times and the page once, and an undo can rewrite them many times, yet each write triggers the contrast calculation. The main window should collect these and work out the contrast once, on a zero timer. Just before doing so, it should push the preview's pending in-place change so the web engine draws it on another core meanwhile. For that I am pulling the body of the preview's deferred lambda out into a public showPendingChanges. It returns early when nothing is scheduled, so whichever of the two timers fires second finds nothing left to do. It still drops the in-place work when a reload is pending, and it skips it while loading.

Because the contrast now lands a turn of the event loop later, the shell test's immediate checks of the hover contrast, the undo result and the icon warning need to wait for it with QTRY.

A test for the splice should pin down that moving an item leaves the other item elements as the same nodes, for example by marking one and checking the mark survives. It should also cover that a rename replaces exactly one element, that duplicate item texts map first to first, and that unexpected indentation makes listSplice return null.